Starting the session's balance state from a file always loads it in adjust mode, so a page that needs another balance mode cannot share this loading path. Also, the old state is replaced before a "file not found" message appears, so the page still shown can redraw its preview from the new state while the message is up.

Today LoadedBalance::start calls session.startBalance() first and only then tries to read the file. On a failed read it shows Str::FileNotFound over `owner` while the fresh state already stands, and the page behind can repaint a preview that no longer matches. Every path also hardcodes BalanceMode::Adjust, both for the default Load(nullptr, nullptr, ...) and for BalanceFileContent::load. I want to pass the mode in. I give it a default of Adjust so the existing callers keep their behaviour, and the header now has to include the engine's balance state header for the enum. I also read the file and show any message before replacing the state.

Reordering changes when the comment is set. The paper name goes in only when nothing was read, which covers both an empty fileName and a failed read. dateText stays empty then. Tests should pin these down. A failed read still falls back to the paper's defaults in the requested mode. A non-Adjust mode reaches both loading paths. startBalance is not called before the message box closes. Callers that want another mode still need a look.